The project manager dialog has gaps. A mirror is marked only as "read-only mirror", and it does not say how far it trails its source. A selected project's access rules cannot be reached from the dialog, and nothing shows whether the project has any. A backup archive cannot be restored as a new project. All three should be reachable from the dialog, and slow lookups should not freeze it.

Today TfrmProjectMgr has add, backup and delete buttons, the anonymous and authenticated level groups, and the apply button. For a mirror, lblProject reads "프로젝트: mir (읽기 전용 미러)" and stops there. I plan three things. First, a background read of the mirror's lag against the source's newest revision, using ShowMirrorLag and ShowMirrorStatus with a forward-declared TMirrorStatus. It shows "리비전 0/1 · …" on lblProject and the source URL and "원본의 최신 리비전" in the tool tip. Because the read finishes off the GUI thread, the result has to come back through a QPointer-guarded queued call. That way, a dialog closed in the meantime, or a changed selection, doesn't take a stale status.

Second, a btnAccess button under the "<"/">" buttons. lblRules goes in the gap before btnApplyAuth, and ShowRulesMark refreshes it on each selection. Third, btnRestore sits on the dialog itself, not on the right half, because it must work with no project selected. It exists only under ORLENWAY_RESTORE and is nullptr otherwise, so code that touches it must check for that. The mirror test should create a revision in the source, then wait for "리비전" and check the text prefix and tool tip.